Keyboard input in the terminal front end is hard to diagnose. When a key or mouse action misbehaves, for example F10 or an Alt menu shortcut not reaching the menu while a dialog is open, nobody can see which events the terminal actually delivered. An opt-in trace of the decoded input events is wanted, written to a file that users name with the ZELBCE_TRACE_KEYS environment variable. It should cost nothing when that variable is unset.

Dispatch takes the decoded TermEvents and routes each one by kind, sending keys to InjectKeyEvent and text to InjectText, and so on. Nothing records what arrived. When routing is being reworked elsewhere, such as F10 going to the command bar before the search dialog gets to it, I can't tell whether a bug lies in the terminal decoding or in the message routing. I'll read ZELBCE_TRACE_KEYS once, through a function-local static FILE*, and open that path in append mode so repeated runs add to one log. Before each event is dispatched I write one line from the existing DescribeEvent. That keeps the format consistent with whatever DescribeEvent already prints.

I flush after each write so the log survives a crash or a killed terminal. The file is never closed, which is acceptable for a process-lifetime debug log. If the variable is unset or fopen fails, trace is null and the loop behaves exactly as before. The only new includes are cstdio and cstdlib. A test could set the variable to a temporary path, dispatch a key event and a text event, and check that the file then holds one line for each in order. It should also check that nothing is written when the variable is absent. Because of the static, that is probably best done in a separate process.